When a 16-bit PIC file is converted to JPEG, the writer takes only the high byte of each channel. The output should match a correctly rounded 8-bit version of the 16-bit picture. Today it is truncated instead, so exports from 16-bit files lose accuracy and come out slightly darker.

The JPEG writer's Row fills its 8-bit RGB row with pixel[c] >> 8 for each of the three channels. That is right when rows carry 8-bit values shifted left by 8, as they do for 8-bit PIC files. Rows from a 16-bit PIC file now hold full 16-bit values, and the header says so through ImageHeader::sixteenBit. Taking the high byte of those truncates where it should round. I'll copy header.sixteenBit into a member in Start, after CreateCompress succeeds. Row then calls the shared Sample8 helper, which rounds 16-bit values and takes the high byte otherwise. The PNG, TIFF and PAM writers use the same helper, so the conversion stays in one place and no writer keeps its own copy.

JPEG never writes 16 bits, so only Sample8 applies here. A test should check that a 16-bit value such as 0x40FF becomes 65 and not 64. It should also check that 8-bit rows still come out byte for byte as before.